The real-Codex test harness cannot check rate limits today. Its fake model server always gives the same answers, with no way to choose the rate-limit headers Codex gets. So nothing shows that the limits tarnwell reads back match what the server dictated, including windows, resets, a second family, weekly-only accounts and refused requests. A refused request would also be retried with back-off, which makes such a test slow or unstable. And when the dedicated real-Codex script runs, a missing prerequisite only skips the tests, so a broken setup passes quietly. I want the harness to support these cases and to fail rather than skip there.

The fixture starts the node fake server with one argument, a log path. It reads the "PORT " line the server prints and writes a Codex config with a provider whose base_url points at that port and whose wire_api is "responses". When a prerequisite is missing, start_codex always calls GTEST_SKIP with skip_reason_. A test can drive turns through the server, but it has no say in the headers the server sends back. Also, the retry settings stay at Codex's defaults, and a 429 probably triggers retries.

I will give the server a second argument: the path of a JSON file in the server's temp dir. The server reads that file to learn the rate-limit parts of its next answers. A file that the test rewrites between runs is simpler than a control endpoint or a restart. The server already runs as a separate process, so a path is the easiest way to pass state to it. The file may be absent until a test writes it, so the server script has to handle a missing file, and that needs a look. The fixture gets a protected static set_rate_limits that truncates the file and writes a JSON list. The config gains request_max_retries = 0 and stream_max_retries = 0, so a refused request stays final. For the fail-instead-of-skip part, start_codex checks the environment variable TARNWELL_REAL_CODEX_REQUIRED. When it is set, it calls FAIL with the same reason. That means including <cstdlib> and wrapping the skip branch in braces.

The server script must change alongside this. It has to accept the extra argument and emit each scripted entry's headers in order. A new test should script several answers: 5-hour and weekly windows, then a reset, a second family with its own name, a weekly-only answer and a 429. It runs one resumed exec turn per answer and checks that `tarnwell-cli limits --json --history` reports each family's windows, percentages and resets as dictated.